Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, installing a scripted dialog provider for the length of a test, and looking up child controls by name. The copies have drifted. One read helper returns an empty array for a missing file, another returns "<missing>", and some write helpers check the byte count while others do not. I want these tests to share one set of helpers so file checks and dialog scripting behave the same everywhere, and so new tests don't copy them again.

The backup and import tests define three helpers in their anonymous namespace. InstallDialogs swaps in a local Dialogs object through ui::setDialogs and restores the previous provider in its destructor. bytesOf returns a file's contents, or an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate, verifies the open, and compares the written count with the size. Dialogs is a subclass of ScriptedDialogs that forwards saveFileName, so the helper is tied to this file's type. The cases, help-settings, login and recordset tests each have their own versions of the same ideas with small differences.

The shared test support headers will hold one fileBytes, one writeBytes and a dialog installer. Window-lookup helpers such as child, line, combo, panel, grid, press and mask will live in WindowProbe.h. In this file I drop the local definitions, include TestSupport.h and WindowProbe.h, and rename every bytesOf to fileBytes. The calls to writeBytes keep their name and arguments, so they need no edits.

For the installer I can see two options. One is a plain class that owns a ScriptedDialogs. That would lose this file's Dialogs subclass and its saveFileName override. The other is a class template on the provider type, which keeps each file's subclass and still gives a public member d. I choose the template and write InstallDialogs<Dialogs>. Every dlg.d.pushFileName, dlg.d.shown() and dlg.d.clear() call then reads exactly as it does now. The template also needs to restore the previous provider on destruction, the same way the local class does. Several tests depend on that scoping, for example importRepairsAFailedStart, which installs the dialogs before a failing mdl::OpenDatabase.

The difference in missing-file behaviour needs care. This file's bytesOf gives an empty array for a missing file. The cases tests' readFile and the login tests' fileBytes give "<missing>". I need to check what the shared fileBytes returns. Here it mostly matters in comparisons of the form before == after or target == source. If both sides are missing, they are equal under either convention. If only one is missing, they differ under either convention, unless the file that exists is empty and the helper returns an empty array. A sentinel value makes that case fail clearly, so I would lean toward it. The login tests also keep a two-argument fileBytes(dir, name) that calls ::fileBytes, and that overload must not collide with the shared one.

For writeBytes, I want the shared version to keep the strict checks this file has: the open must succeed and the full byte count must be written. Some of the removed copies elsewhere only call f.write and ignore the result. Those checks matter in importRefusesWhatIsNoDatabase, where truncated or damaged copies are built on purpose with writeBytes. A short write there could turn the test into one that checks something else. Because QVERIFY inside a helper only returns from the helper, a failure still shows up as a test failure, but the caller keeps running. That behaviour is the same as today's local copy.

No new tests are needed. The signal I rely on is that every existing case in this file still passes unchanged. That includes the byte-for-byte comparisons after backup and import, the untouched-database checks after a cancelled or refused import, and the check in writeFailingHalfWayLeavesTheOldFileWhole that the old backup still reads as "yesterday's backup". The other test files that move to the shared helpers must also still build and pass.